Windows-1252 handling sits with the log-file code, but a user's definitions file may also be in that code page. Definitions code should not have to reach into the log-file code for it. There should also be only one UTF-8 validity check.

Today this file includes logfile/Windows1252.h. QuoteForMessage uses that header's IsValidUtf8 to decide whether text is already UTF-8 or needs Windows1252ToUtf8 before quoting. FindCsvLayout uses IsValidUtf8 the same way to set layout.utf8. Meanwhile, a file that already uses definitions/TextEncoding.h pulls the code page from logfile/, so the dependency runs backwards. The code page belongs with the definitions side, and two UTF-8 checkers is one too many.

I'll move the header to definitions/Windows1252.h and add a note that a definitions file may be in it. I'll drop IsValidUtf8 and switch callers to IsUtf8 from TextEncoding.h. Every include of the old path has to follow, including LogWriter's and the parsers'. I still need to confirm that IsUtf8 rejects overlong forms, surrogates, truncated sequences and anything above U+10FFFF, as IsValidUtf8 did. Otherwise quoting and CSV detection would change quietly. The Windows-1252 and UTF-8 tests should leave the log test files and sit beside the moved code. The old validity cases, such as \xC0\xB0, \xED\xA0\x80 and \xF4\x90\x80\x80, should now test IsUtf8.